Editing a student and saving writes every column back from the boxes, fees included, and also resets the session's monthly Hostel, Transport and Tuition rates from the fee boxes. A fee stored with a fractional part, or a register number, can come back changed even when nobody touched that box. And because the fee boxes accept digits only, a fee with a decimal point can't be typed at all. Saving should leave untouched amounts exactly as stored, and a session rate should follow its fee box only when that box was changed. Fee boxes should accept a decimal amount, and a bad entry should be refused at save, naming the box.

Today `StudentBoxes::build` puts `DigitsOnly` on the register number and on every fee box except the hostel admission one. `details()` then reads each non-blank fee box through `AmountOfBox` with its caption, and reads `awrno` through `ReadLenientAmount`. `UpdateStudent` writes every detail column into `school`, and every Hostel, TransportFee and TuitionFee rate into the session table, whatever the user did. So a stored amount only survives a save if the text shown for it reads back to the same value. The digits-only filter makes that fail for any filtered fee with a point in it, and it makes such a fee impossible to type in the first place.

The fix has two parts. First, I drop the digits-only filter from the fee boxes and keep it on `awrno`, which is a number and not an amount. A fee box then takes text with its point, and `AmountOfBox` already refuses a bad entry at save time, naming the box by its caption. A validator that allowed one point would be the obvious alternative. But `AmountOfBox` is already the judge of what counts as an amount, and a second rule in the widget could disagree with it.

Second, a save should write only what the user changed. The staff and teacher editors are getting the same treatment: a `noteShown` method records which widget shows which column in a `ShownRecord`, and the read takes a set of kept columns. I give `StudentBoxes` a `noteShown` that maps every column name to its widget, and a `details(guardians, kept)` that skips any fee whose column is kept, and skips `awrno` when it is kept. The column names in the fee table must match the ones in `noteShown` and in `detailColumns()` exactly, since a mismatch would silently rewrite a column. `Transport_Code` keeps its odd casing because that is the name I map it to, and that name needs checking against the table.

A skipped fee leaves its field at whatever default `StudentDetails` holds. That only works because `UpdateStudent` now goes through `UpdateColumns` and leaves kept columns out of the statement altogether. For the session table I translate the kept fee names into kept rate names: hostel_fee to Hostel, transport_fee to TransportFee, tuition_fee to TuitionFee. A rate is then rewritten only when its fee box changed.

Edge cases:
- A box emptied on purpose is not kept, so it still reads as no fee, as before.
- A box that is changed and then typed back to its shown text should count as unchanged; that depends on how `ShownRecord` compares, which I should confirm.
- The admission path has no stored record, so its callers should pass an empty set. Every caller of `details` needs updating to pass one, and I still have to find them all.

Tests should cover these cases:
- Open a student whose tuition fee holds a fraction and whose session rates differ from the fee boxes, change only the name, and save. The `school` fee columns, `awrno`, and all three session rates should be unchanged.
- Change just the transport fee and save. Only TransportFee should move in the session table.
- Type "1250.50" into a fee box: it should be accepted and stored.
- Type a non-number: the save should stop with a message naming that box's caption.
- Typing a letter into the register number box should still be blocked.